Each tick of the skeleton consumer, and each character solve, allocates fresh heap memory: a list of characters for the pose update, a copy of the corrected positions into a new frame, a new predicted frame from the skeleton predictor, and a new transform array for every published pose. With several tracked people at full frame rate this churn adds up and can cause frame-time hitches. After warm-up, the solve and publish path should reuse its buffers from tick to tick. Solved and published poses must stay exactly the same, and a character destroyed mid-update must still be handled.

Today `UNoxaCharacter::Solve` writes the calf-corrected positions into `_correctedPositions` and then builds a local `SkeletonData` from them and the confidences, which probably copies both arrays. When a predictor exists, `PredictWithoutUpdate` returns a new `SkeletonData` by value, and that result is assigned over `data`. `PublishSolvedPose` builds a local `TArray<FTransform>` on every call and move-assigns it into `_solvedPose`, so the previous published buffer is freed and a new one is allocated each time. In `TickComponent`, the consumer fills a local array of raw character pointers. `FCharacterPoseUpdate` then copies the live ones into its own array of weak pointers. Every one of these allocations repeats each tick.

My plan is to keep the frame and its prediction as members on the character, `_frame` and `_predictedFrame`. They are held through `TSharedPtr`, so the header only needs a forward declaration of `SkeletonData`, and they are created lazily on the first solve. Calf correction writes straight into `_frame->Positions`, and the confidences are assigned in. The predictor gets an overload that fills a caller-owned frame. I keep the by-value overload and have it delegate to the new one, so other callers are unaffected. The solver then reads a reference to whichever frame applies. For publishing, I build the pose in `_unpublishedPose`, which only the game thread touches, so resetting it outside the lock is fine. I then swap it with `_solvedPose` under the mutex. The buffer handed back becomes the next pose's scratch space, and `Reset` keeps its capacity. An empty pose is still published when there is no skinned asset or the required bones are invalid.

For the pose update, I drop the copy. `FCharacterPoseUpdate` holds a reference to a weak-pointer list owned by the consumer (`_poseUpdateCharacters`). The consumer skips null characters while filling it. The constructor begins updates only on those still alive. The destructor ends updates on those still alive, then empties the list without freeing it. Emptying is essential: without it the list would grow every tick and end pose updates repeatedly. A character destroyed mid-update is still skipped at the end through the weak pointer. The header comment has to say that the caller keeps the list and that it gets emptied.

Tests should check several things. Solved bone transforms must match before and after, both with and without a predictor. The two predictor overloads must give equal results. After a pose update the list must be empty, and a character destroyed during the update must not have its update ended. Consecutive publishes, including ones with different bone counts, must each return exactly the newest pose rather than a stale swapped buffer.